Several engine source files each carry their own private copy of the same column-major index helper. It takes a row, a column and a leading dimension and returns the flat offset. The copies match today, but nothing keeps them in step, and every new dense or banded routine adds another one. I want a single shared definition that the data-space solver and the blocked Cholesky and Gram routines all use. Results must not change at all, so the packed band storage, the BLAS/LAPACK pointer offsets and the factor layout stay bit-for-bit the same.

The data-space solver file defines, in its anonymous namespace, a function At(row, column, rows). It casts each int to std::size_t and returns row + column * rows. The Cholesky/Gram file has an identical At(row, column, n). The body is the same in both. Only the name of the last parameter differs, and that does not matter. Both are used everywhere a flat column-major offset is needed. In the solver that means filling bandFactor_ in LAPACK's lower band layout (leading dimension band + 1), placing pin weights on the band diagonal, locating column g of F_ with leading dimension P, reading the band factor during the forward substitution in BuildGram, and forming the w + offset arguments to cblas_dsyrk and cblas_dgemm for the tiled Gram update. In the other file it supplies the sub-block pointers for the panel dpotrf, the trsm and syrk/gemm trailing updates, and the LowerGram tiles.

Nothing is broken numerically. The problem is duplication of a helper whose correctness is central. The std::size_t casts before the multiply guard against int overflow on large P times groups or N times N. A future copy that skips them, or swaps row and column, would fail quietly. A shared header, engine/column_major.h, with one ColumnMajorAt lets every routine inherit the same widening. Each file then only needs to include it and drop its local At.

I could move At into an existing header such as engine/dense_blas.h, since both files include it already. But a bare name like At is very generic once it is outside an anonymous namespace, and dense_blas.h is about the BLAS bindings, not index arithmetic. A small dedicated header with a more descriptive name avoids collisions and says clearly what the function computes. Because the helper is tiny, it should probably be inline or constexpr in that header so that no call sites pay for a call and there are no ODR problems. I still need to look at how the header defines it.

Edge cases are the same as before, provided the new function keeps the exact semantics: widen each argument to std::size_t, then row + column * leading dimension. The calls in the band fill pass a - b as the row, and that is always positive because the condition is b < a. BuildGram passes i - q with q in [max(0, i - band_), i). So no negative row reaches the cast. That must stay true, because a negative int cast to size_t would wrap. Offsets like ColumnMajorAt(c, c, N_) with c up to N_ - 1 are unchanged. The argument order is (row, column, leading dimension) at every site, and I should keep it so a mechanical rename is all that is needed.

Anything else that changes is a matter of search. Any other file that still defines its own At, or a similar lambda, should be switched too. I need to grep the engine for more copies, and make sure no file ends up with both a local At and the shared one. The new header should include <cstddef> itself and not rely on the files that include it.

For testing, a unit test should fix ColumnMajorAt against hand values: (0, 0, n) is 0, (r, c, n) is r + c*n, and a case where column * n goes beyond INT_MAX still gives the correct size_t result. Beyond that, the existing solver and Cholesky tests should produce identical outputs. A regression comparing DataSpaceSolver results and FactorCholesky factors before and after, bit for bit, would confirm the refactor is behaviour-neutral.